The highlight colour the editor reads when it opens is not reliably kept when it closes. Setting names that differ only in capitalisation, such as "Highlight" and "HighLight", should count as one setting. Whatever colour was read at opening should then be written back at close, so it persists across sessions.

The existing test already shows that chosen colours carry over to the next opening. But a colour that arrives under a differently-capitalised name probably gets read at opening and then written back under another key, or not written at all. The next reader then finds the default instead of the user's colour. I want the settings lookup to treat "Highlight" and "HighLight" as the same setting. I also want the close path to write back exactly the value it read. That is more robust than fixing one spelling in the editor. Other callers that read or write these settings probably need a look too, so they agree on the key.

An edge case worth covering is closing without saving the document. Declining the save prompt should not skip persisting the colours. I'll extend the colour test to answer No at close and delete the editor so its teardown runs. Then it reads back "Highlight" for the test window and expects 0xFF0000, the colour established earlier in the test.